The page builds its Pause and Read-aloud buttons on its own, from captions, descriptions and a key that the program sends as loose words. Their places are not in the program's layout at all. The block names, list and table roles, and the element each control becomes are also split between the program and the page script. Where the chart stands apart from the room, the buttons do not share one tidy row.

The wanted outcome is that the program describes every button, block and control, with its role, action, key and both of its places. The page should only render what it is told, so the layout has one source of truth.

Today `sendWords` hands the page the pause and read-aloud captions, descriptions and the pause key as plain words. The page script then makes those two buttons itself and decides where they go. `sendBlocks` sends a hand-made "room" block with column -1, then walks `layout::chartBlocks`. It names each block through the `blockName` switch and adds a spoken name from `blockSpokenName` for prepositions, articles and nouns. `sendControl` sends every control but the butterfly with the same fields: kind, block, geometry, caption, font, box, centring and fill. It adds German and case data only for labels, lesson data for any control that has a lesson, and a description only for buttons. The page has to guess from the kind whether a control is a picture, a button or a label, what a button does, and what a screen reader should call it.

The cause is that the layout lives in two places. I want the C++ layout to own all of it. The blocks become rows of `layout::windowBlocks`, each carrying its name, column, role and spoken name. A negative column means the scene, so I send a `scene` flag in place of the special case. The two switches go away. `roleName` maps a block role to "list" or "table", and `itemRole` gives "listitem" or "cell" for the labels inside. A group gets nothing.

For the page's buttons I add a small header with `pageControls`. It holds cmdPause and cmdLesOpp, each with action, caption, description, key and a twip rect under the whole window. It also has `windowButtons` (Start, then Slutt) and `buttonSlot`, which shares the Start–Slutt row evenly among all four buttons. I could keep sending the pause words and let the script place the buttons. But then the apart layout would again be worked out in two languages, and the header's static_assert could not check that the page buttons stand under the window and do not overlap.

`sendControl` now sends an explicit `element` for each control. The butterfly returns early as "picture", with no size. Buttons get "button", an `action` of "start" or "end", a description, and apart coordinates from `apartFields`. Everything else is a "label": fill, the German flag, either the message flag or the item role, and the case data. One edge case is `buttonSlotOf`: its loop stops at the last slot, so a kind missing from `windowButtons` lands in Slutt's slot and not out of range. Another is that `litCase` now goes to every non-article label, which matches the old logic only because buttons and the butterfly return early. `sendPageControls` runs once, after the last batch in `buildWindowStep`. It borrows Start's font, puts the buttons in the panel block, and uses slots after the window's own buttons.

Other parts have to follow. `sendWords` drops the pause and read-aloud captions, descriptions and pause key. It gains `lessonLanguage` and `learnersLanguage` from `spoken`. The page script probably needs to stop building its own buttons and read `element`, `action`, `key`, `page`, `role`, `message`, `scene` and the `apart*` fields instead. That still needs a look. The `layout` side must provide `windowBlocks`, `ChartBlock` with name, role and spokenName, `BlockRole`, `blockRow` and `theControl`.

A test should pin down the block order and names, with only the scene block flagged. Lists and tables should get their roles and their items the matching item role. The page buttons should arrive after every window control, in order, with the right keys and ids. The four apart slots should have equal width, start at Start's left, and sit on Start's top. Start and Slutt should carry the actions "start" and "end".